The command-line tool turns its path arguments into absolute paths with its own std::filesystem code. The image tool duplicates that same code. Both should resolve paths through the platform's shared path helper instead, so every tool handles path arguments one consistent way and std::filesystem drops out of the tool code.

Today ToolPath calls std::filesystem::absolute on the raw argument and then lexically_normal, then converts the narrow result to a wide XpString. If absolute reports an error, it falls back to the argument unchanged. The image tool's XpImageToolPath holds a copy of exactly this logic. That is the only reason this file includes <filesystem>. I would rather keep path rules in one place, platform/path/XpPath.h, than keep two private copies that can drift apart.

So I plan to widen the argument to an XpString first and hand it to XpPathMakeAbsolute. Then I drop the <filesystem> include. The parts I still need to check are how the helper normalizes "." and ".." segments and what it returns when the current directory cannot be read. Those may differ from the old fallback. A test should pin relative, already-absolute and dotted arguments, in both tools.